The device link's user-facing messages (the manager caption, the missing card library and entry point errors, USB driver, SmartMedia mode, clock, recognition and connect failures) are fixed English literals. The string-table numbers only appear in comments. These messages should come from the shared text table by their ids, like the rest of the program's texts, so they can be corrected or translated in one place.

Today each message is a `const char*` constant, and its string-table number (57344 through 57352) sits only in a trailing comment. `CCardDevice::Show`, `BindCardLibrary` and `GetErrorText` use those literals directly. The texts carry wording such as "Can't found KVCARD.DLL" that nobody can fix without a rebuild. I'll turn each constant into a typed id that holds the table number and include the shared texts header. Callers then resolve it through `Text()`. Keeping the same constant names means every use site only needs wrapping, and no renaming.

Because `Text()` yields a `std::string`, the concatenations get simpler. `"32M " + Text(...)` and `clock.prefix + Text(...)` replace the explicit `std::string(...)` conversions. `GetErrorText` has to return `Text(kUsbSettingFailed)` when no library is bound. The connect logic compares the device's error text against `Text(kUsbSettingFailed)` to swap in the recognition message for an image. That comparison has to use the resolved text as well, or it would never match.

A test should pin down these behaviours:
- `Show` passes the resolved caption.
- `GetErrorText` with nothing bound returns the resolved clock/setting text.
- A failed image mount still reports the resolved recognition message.
- A failed connect still reports the resolved initialization message.